The codecs currently reach into the library's internal file and session records, walking session file lists and reading fields such as pictureKind, rawFile and revision directly. That ties them to internals that should be free to change. They should depend only on a supported codec-facing interface, with unchanged behavior.

Today isPictureKind, in the AVR varieties code, returns false for a null kind and true for kPictureToken1x. Otherwise it walks session->files through each record's next pointer, returning true if any file's pictureKind matches. That needs the internal records header and the layout of omfFileRec. The same kind of direct field access shows up across the codecs: rawFile, revision, byteOrder, session and pictureKind. Each of those pins the codecs to the record layout. I want each fact behind a small accessor in a codec-support header, and error flow included from the omf side. Adding friend access or copying struct definitions would keep the coupling hidden but still there.

Here the loop becomes a call to media::isOpenFilesPictureKind(session, kind). The null and 1.x-token checks stay in isPictureKind ahead of it. The helper must still handle a null session by returning false, as the old loop did. A test should confirm that a kind belonging to an open file is recognised, that unknown kinds and null sessions give false, and that the 1.x token is still accepted.